The standard factory cannot create several controls and text types that layouts can contain: the scrolling text field, video, fragment container and split container controls, and the scrolling text type. Records with these IDs currently come back as unknown, or as plain objects, so those parts of a screen are lost. The factory should build real instances of each, and the factory test should expect them as built.

Right now CGUIStandardFactory::CreateControl handles the edit and input field classes and the buttons and message boxes. IDs of classes the system lacks fall through to a branch that reads them as plain objects. CreateText builds only TT_STANDARD_TEXT and TT_EDITABLE_TEXT and returns nullptr for anything else. The test IDsOfClassesNotBuiltYetAreUnknown keeps a set kMade of control IDs that the factory builds and checks every ID around the tag ranges against it. It does the same for texts with kTexts. Once the factory handles GUI_SCROLLING_TEXTFIELD, GUI_VIDEO, GUI_FRAGMENTCONTAINER, GUI_SPLITCONTAINER and TT_SCROLLING_TEXT, the test's expectations are out of date and must list them.

In the factory I place the scrolling text field next to the other input fields. The three advanced controls get a group of their own. The scrolling text is built the same way as the standard text, single-line by default. In the test I extend the existing sets rather than write a new test. That way the loop still shows that the neighbouring IDs stay unknown, and that each new ID gives a non-null object. I should also check that none of the new control IDs is still listed in the factory's plain-object branch. A case label that appears twice would not compile.